The build-directory layout code looks up where the compilation database's path leads in two separate places. One is the check that keeps a reply file from being written over the database's file. The other is the check of whether a database exists. Each resolves the path on its own and may do so at a different moment, possibly after the run has already written something, so the two can disagree about which file the database is. The layout should settle where the database leads once, as it stands before any writing, and use that same answer everywhere.

Today `ReplyLayout::locate` refuses a reply file whose target is the database's file. It does this by lazily filling `databaseFile`, an optional pair of device and inode. It calls `build.locate(DATABASE_PATH, ...)` into throwaway locals and stores an empty pair when the path is not found. Separately, `databaseExists` calls `build.locate(DATABASE_PATH, database, databaseFileName, status)` itself, the first time it is asked. It then decides `hasDatabase` from that second lookup and checks whether the database's directory holds a `CMakeCache.txt` of another build directory.

The trouble is that these are two resolutions of the same path, made at whatever moments the callers happen to reach them. If `locate` runs first and files are then written, a later `databaseExists` sees the tree as it is after writing, not as it was when the overwrite guard took its snapshot. The two answers can then disagree about what the database is. The comment on the `databaseFile` lookup in `locate` already says the snapshot is meant to reflect the state "before anything is written", but only one of the two callers honours that. The sentinel is also a little loose. A missing database becomes the pair zero/zero, which is then compared against the target's real device and inode, rather than simply meaning "no database to protect".

I want one lazily run lookup, `locateDatabase`, that resolves the path once. It keeps the resolution, the directory descriptor, the file name and the full `struct stat` in members, guarded by `isDatabaseLocated`. Both `locate` and `databaseExists` go through it. Storing the whole `stat` rather than a device/inode pair lets `databaseExists` read `st_mode` from the same snapshot. It also lets the header drop `<optional>` and `<utility>` in favour of `<sys/stat.h>`. I considered keeping the pair and just having `databaseExists` reuse it. That still leaves the descriptor and name coming from a second, later lookup, so sharing everything is the cleaner fix.

While I am here, the device/inode comparisons repeated in `isFileApiDirectory`, `locate` and `databaseExists` can become a small `isSameFile` helper in an anonymous namespace. One overload compares two `stat`s. The other takes a descriptor, fstats it, and answers false if the descriptor is negative or the fstat fails. That keeps the old behaviour for the invalid `kept` descriptor in `isFileApiDirectory`. `locate` becomes one boolean expression, in which the database comparison counts only when the lookup actually returned `Resolution::Found`.

There are edge cases to keep straight. `isDatabaseResolved` and the new flag stay separate, so the "leads out" warning for the database is still issued only by `databaseExists`, even if `locate` triggered the lookup first. The `CMakeCache.txt` check now reads the result into its own `cache` variable instead of overwriting the database's status. In `databaseExists`, a failing fstat on the database descriptor no longer short-circuits the way it did before. Since `hasDatabase` implies a found lookup, though, the descriptor should be valid, and `fstatat` would fail as well anyway. The default `databaseResolution` of `Missing` only matters before the lookup runs, and it never does before the lookup.

Tests should cover a run that writes reply files before anything asks whether the database exists. They should confirm that `databaseExists` still reports the database as it was and that the reply file aliasing the database is still skipped. They should also confirm that with no database at all, no reply target is refused on its account. Finally, a database link into a nested build directory holding `CMakeCache.txt` should still be rejected with the same warning.